When a configuration file ends before its last value, loading quietly fills the rest with 0 and reports nothing. The file is also not marked for keeping, so the next save overwrites the truncated original with no backup. A short file should be treated like a failed load: the user is told how far it got (after how many of the 314 values), and its contents are kept before being replaced. The COM number and chip address should be applied only when they actually came from the file, including after a load that failed partway.

Today the reader writes values one by one into a ConfigTarget that holds a Model reference, the COM number and the chip address. It also carries two std::function hooks. ComNumberRead runs right after line 1 is stored, and ChipAddressRead runs right after line 2, where it may rewrite ChipAddress because the chip chooser's change rule sets 32 or 56. Neither runs when its line fails to convert. A missing tail just becomes zeros with no signal, so an empty file still fires both hooks with 0. PendingBackups only records invalid numbers and read errors, so a truncated file is never backed up.

The root cause is that the reader only reports failure through exceptions. Ending early is not an exception, so the caller cannot tell a complete file from a stub. The hooks exist only to push the selectors into the UI at the right moment. That ties the reader to the UI and still does not say whether the value was real or a filled-in zero.

I'll replace both hooks with a single count, ValuesRead, of the values taken from the file and converted in file order. It is 314 for a whole file and less for a short file. For a load that threw, the failing value is not counted. This gives the caller everything the hooks gave it and more. ComNumber came from the file when the count is 1 or more, and ChipAddress when it is 2 or more. The caller applies both afterwards, on the error path too, and compares the count against kConfigLineCount to spot a short file. I considered adding an "ended early" flag or a third hook, but a count also says where the file stopped. That is what the new message ShortFileMessage needs, as in "ends after 12 of 314 values". LoadConfigurationFile records a short file in StorageState just like the thrown cases, so SaveConfigurationFile keeps "<name>.bak" before the first overwrite.

Counting must be exact, so the per-value readers return whether they took a value. An integer that fails to convert is still stored as TextToInt reads it, a real that fails is left unchanged, and both throw IoError 106 before the count moves. The file order now lives in one visitor, VisitConfigFields. Writer, reader and the property test share it instead of each repeating the nested loops, which makes a miscount between them impossible. The reader is still bounded by the visitor's fields, so anything after the last value is ignored. Because it no longer touches the volatile parts, the target takes StoredSettings, probably the stored part of the model. WindowTable planes 2 and 3 and MinutesToOn are probably not in it. The std::function include goes.

Callers that set the hooks have to move to reading ValuesRead after the load, in both the normal and the catch path. That includes the chip-rule adjustment, which now happens outside the reader. I still need to check each call site, especially that an empty or immediately failing file no longer pushes 0 into the COM selector. The header comment on PendingBackups must mention early-ending files.

Tests should pin the count exactly. A whole file gives 314, and 314 with an extra trailing value still gives 314. "5, 288, 3" gives 3, with 288 keeping its low 8 bits, 32. "3a" gives error 106 with 0, "2, $138z" gives 106 with 1, and a bad integer at the fourth value gives 106 with 3. An empty file gives 0 with COM and chip set to 0. A file cut after line 200 gives 200 with no error and leaves MinutesToOn untouched. The round-trip can then compare the whole WindowTable.